The callers-reply benchmark no longer fits how the monitor works. The monitor is moving away from holding and filling widgets: no callers and totals tree views, no chart it draws itself, no chart-style setter. The benchmark should still build and still time a poll that changes the totals and redraws the pie chart, now through the monitor's public interface.

Today BM_CallersReply builds a callers QTreeWidget with five columns and a totals QTreeWidget, then hands them to the monitor through CallersView and TotalsView. It passes the QChartView's chart with SetChart and calls SetChartStyle(5). In the reworked monitor the monitor keeps its own rows, announces changes with Q_EMIT TotalsChanged() and FiguresChanged(), and hands out ChartPoints(&title). SetChart and SetChartStyle go away, so this setup stops compiling.

I could attach list views to the monitor's row models, as the whole-path benchmark does. But this benchmark never painted the callers tree, only showed the totals tree. The rows are now kept inside the monitor either way, so I drop both trees and the QTreeWidget include. I keep the shown chart and build a TTotalsChart on chart.chart() in Pie style, replacing the literal 5. I connect TotalsChanged to a lambda that fills a title through ChartPoints and passes it to Show, so each changed poll still redraws the chart. The two alternating replies keep every poll changing figures and rows, which means the lambda really runs in each iteration.